The rule for what counts as a control character (C0, DEL and C1) is copied into several places. So is the code that formats a code point as either a bare "U+XXXX" or a quoted character plus its code. These copies can drift apart. Diagnostics and character names should all come from one shared definition.

In this file a local constexpr IsControl treats cp below 0x20, or from 0x7F up to but not including 0xA0, as a control. CharacterName uses it to show a byte's Windows-1252 code point as plain "U+%04X". QuoteText uses it to decide when a byte is written as "\x%02X" rather than copied through. The same predicate appears as a private IsControl in another file, and a third file writes the comparison inline inside its DescribeUtf8Problem. The cp1252 module's new CodePointName already calls IsControlCharacter, so the rule should live there once. I am deleting the local copy here and calling IsControlCharacter instead. I need to confirm that the shared header declares it with the same range and that this file already includes that header.

Behaviour here should stay as it is. A test should pin the edges: 0x1F, 0x7F, 0x9F and 0xA0. Bytes that map to C1 code points, such as unassigned cp1252 slots, still come out as U+ codes and \x escapes. A byte like 0x80, which maps to a printable character, still passes through QuoteText unchanged.